Choosing the tray's start-synchronisation command (32780) only shows a "not available" message box. It should start a real sync run on the selected device. If another operation's dialog or the sync options dialog is open, or the previous run's worker is still ending, the command beeps. If the progress dialog is already open, it comes to the front. No device gives the aborted notice. An unknown model does nothing.

Today TrayCommands maps Command::StartSync to ReportNotAvailable, so the command never runs. Before I write a sync runner, I want its decision to be a pure rule next to DecideVerify in the busy rules, so it can be tested from a table. The order of checks matters. The profile, verification and sync options dialogs beep first. An open SyncProgress dialog is raised. A worker that is still running with its dialog already closed beeps, because two runs would share the one sync profile. A null selection gives NoDevice. A model that DeviceModelName has no name for is ignored. Otherwise the run starts.

The table test has to pin down those precedence cases. With the options and progress dialogs both open, the result is Beep, not Raise. With the progress dialog open and no device selected, the result is RaiseProgress, not NoDevice. A running worker with nothing open beeps. The About dialog does not block the command, so it falls through to NoDevice. Separately, TrayCommands has to wire in the sync and sync options runners in place of OpenKovaSync and ReportNotAvailable. A UI-level test should drive a full run.